Tests of the audio processor cannot produce repeatable output. The engine and the per-thread helper randomness are seeded unpredictably, so renders differ from run to run and cannot be compared against reference output. Tests need a way to make every random source deterministic before playback starts.

The processor owns an engine with its own random state. The DSP helpers also draw from a thread-local random generator reached through DspHelpers::threadRandom(). Nothing lets a test fix these values, so any golden-file or regression comparison of processed audio is flaky. I'm adding a single public hook on the processor that takes one seed. It passes the seed to engine.setRandomSeed and seeds the thread's generator with seed + 500. The offset keeps the two streams from being identical, which could otherwise line up noise across sources in a way the real plug-in never would.

The thread-local seeding applies only to the calling thread. That means the test has to call the hook on the thread that will run processing. It also has to call it before prepareToPlay, because prepareToPlay may rebuild or restart the engine, and I note both points in the header comment. The plug-in itself never calls this hook. I need to add the DspHelpers include, and I should check that setRandomSeed exists on the engine and reaches every generator the engine owns. A test should seed two processors with the same value, render identical input through both, and require bit-identical output. It should also check that different seeds give different output.